The "remove from account" step is driven separately from the command line and from the main window. Each caller runs the service removal and the autostart removal itself and builds its own failure wording. The two paths should share one removal sequence and the same messages so they cannot drift apart.

Today AccountRemoval exposes RemoveServiceUnit and RemoveAutostartEntry publicly. RemoveFromAccount in the command-line code and MainWindow::onRemoveFromAccount both call them in order and both compose near-identical texts, including "could not be removed" with platform::AutostartEntryPath(). That is why both include the autostart header. The survey failure text is also typed twice. I will give the class one public Remove(QString* error) that removes the unit first and then the autostart entry, and puts a full human-readable reason in *error. I will also give it a static SurveyFailedText. RemoveServiceUnit becomes private, and the autostart wrapper goes away.

The callers then just prefix "Vorbex: " on the terminal or show the text as-is in the GUI. The order must stay the same: if the unit stays, the autostart entry is left alone. Both callers can drop the autostart include. A test should check that a failed unit removal reports the companion's words and skips the autostart step, and that an autostart failure names the entry path.